On Unix, a session that sends its start command and at once reopens the serial line at another speed is unreliable. The command sometimes never reaches the unit, and bytes left unread from the previous opening can appear in the new one. Every reopen should deliver what was written and start clean.

Today every caller builds a `QtSerialBackend` directly: `DefaultBackend` here (mapping port n to `COMn` or `/dev/ttyS(n-1)`), the profile's backend factory and the end-to-end tests. On Unix that class also manages the terminal's VMIN for the receive threshold. Closing and reopening through QSerialPort probably neither waits for pending output nor discards stale input, which fits the symptom. Rather than patching more Unix cases into the Qt class, I'll declare one device-line constructor next to `SerialBackend`. Callers then stop naming a platform class, and `QtSerialBackend` stays as the Windows implementation without the threshold code. The port numbering in `DefaultBackend` is unchanged.

The profile factory and the tests need the same switch. A pty test should repeat the sequence many times: feed stale bytes, write ESC A, close, reopen at 115200. It must check that the master reads exactly those two bytes and that the in-buffer count is zero.